The file logger can hang or garble lines when a log message's own arguments do real work. Today the logger's lock is taken before the message arguments are evaluated. So an argument that throws leaves the lock held, and every later log call from any thread blocks. An argument that itself writes a log line restarts the shared line buffer and mangles the outer line. I want each log call to produce one whole line, never mixed with another, and the logger to stay usable whatever the arguments do. The KXLOG macros should keep working unchanged for callers.

Right now a log line is split across two calls. KXLOG_AS expands to BeginLine(...).WriteLine(__VA_ARGS__). BeginLine enters the critical section, clears m_pBuffer, writes the prefixes and returns the logger. WriteLine formats the message and calls Emit, and only WriteLineV calls LeaveCriticalSection. In a chained member call the object expression is evaluated before the second call's arguments, so the lock is taken before __VA_ARGS__ runs. That causes two faults. If an argument throws, WriteLineV is never reached and the critical section stays entered, and with KX_CATCH_RETURN around entry points the process carries on with the logger locked. If an argument logs, the critical section is re-entrant, so the nested BeginLine resets m_nLength to zero on the same buffer and the outer line's prefixes are lost.

The fix is to make a line a single call, Write(level, file, line, function, format, ...). Every argument, the message arguments included, is then evaluated before the body runs and before any lock is taken. Inside Write I take the lock with a scoped guard, clear the buffer, add the prefixes, format and Emit. An exception from formatting or emitting then still releases the lock. The prefix code moves to a private AppendPrefixes so Write stays short. I could have kept BeginLine and made it return a guard object, but the arguments would still be evaluated while the lock is held, so that does not fix the nested-log case. I also swap the raw CRITICAL_SECTION for the kx::critical_section wrapper from ScopedHandle.h. That lets the constructor and destructor drop their explicit InitializeCriticalSection and DeleteCriticalSection, and it pairs with kx::CritSecLock.

WriteLineV disappears along with BeginLine and WriteLine. Any direct caller of those outside the macros still needs a look and would have to move to Write. The macro keeps its IsEnabled test, so a disabled level still evaluates nothing. The header comment should say that arguments run before the lock.

A test should log a line whose argument is a function that itself logs. It should check that two complete lines result, each with its own prefixes. A second test should log with an argument that throws, catch the exception, then log from another thread and confirm that the call returns and the line is written. A check that lines from several threads never interleave also belongs here.